The upload budget for a resumed frame can be far larger than a normal frame's. At high upload rates, 0.01 × rate runs up to 128 MiB in one frame, so the frame after resuming can stall. A resumed frame should upload at most twice the normal per-frame budget, so that catching up stays smooth.

Today frameUploadBudget computes a base of clamp(0.003 × rate, 2 MiB, 48 MiB). For a resumed frame it allows clamp(0.01 × rate, base, 128 MiB). That resumed value is more than three times base wherever neither bound applies. At 4e9 it gives 40,000,000 bytes against a 12,000,000 base, and at very high rates it reaches 128 MiB while base stops at 48 MiB. One frame then carries several frames' worth of uploads, which is the stutter resuming should avoid. I change the upper bound to min(128 MiB, 2 × base). Keeping 0.01 × rate as the clamped term still lets slow rates rise above base when the floor applies. At 5e8 base is the 2 MiB floor, and 0.01 × rate comes out above twice that floor, so the cap of 4 MiB applies. Tying the cap to base, rather than just lowering the 128 MiB constant, keeps the cap's ratio to a normal frame fixed at every rate. Since base is at most 48 MiB, the 128 MiB term probably never binds now, but it does no harm.

The header comment needs to state the new bound. The texture rule stays the same: one creation per frame, counted as w × h × 4. The tests should pin the new values. At 4e9 a resumed frame gets 24,000,000; at 1e9 it gets 6,000,000; at 5e8 it is capped at 4,194,304. At 1e8 it stays at 2,097,152 because it is never below base. At 1e11 it becomes 96 MiB instead of 128.